The end-to-end screen suite walks through many registers and routines. Clients, suppliers, products, services and other outbound entries are all covered, but the state register is not. Nothing exercises creating a state together with the message its invoices carry, so nothing checks that this message is saved along with the row. I want the state register added to the suite so a regression in saving that pairing gets caught.

Each screen in the suite is a function that opens a routine through abreRotina with a ModalScript, fills a new record, and returns a Digitada holding the form, the datasets to inspect and a save action. That function is then listed in telas() with a name and a database. The state form, TFormUF, has no entry yet. I plan to follow the shape of the other registers. I answer every modal with respondeTudo on an empty list, click tbNovo, and set ufsigla, ufdes and ufpaiscod directly on DMUF->QUF. I type the invoice message into Mufmen with Digita, because that memo is the part worth covering and it should go through the typing path rather than a field write. The save action presses tbGravar, and the dataset handed back is QUF. I'm not yet certain the message lives in QUF itself rather than a detail table, so that needs a look.

I'm using FL/FLORIDA with country code 249, which is probably the United States in the country table, though I should confirm that against the kelvora data. If a row for FL already exists there, saving will collide, so I need to check that as well. The test should assert that no modal appears while filling the form, and print the collected messages if one does. It should also confirm the saved row carries the message. Both headers, TDMUF and TFormUF, need to be included.